Pictures and bitmaps have no way to be read from or written to a file or stream. There is the usual LoadFromFile, SaveToFile, LoadFromStream and SaveToStream for graphics and for TPicture, but they do not exist. Pens, brushes, fonts and pictures also cannot be copied through a generic Assign from any persistent object. Ported code calls all of these constantly. Bitmaps should round-trip through the ordinary uncompressed BMP format. A bad or truncated image should raise a clear error and leave the bitmap untouched. Saving must never leave a half-written file in place of a good one.

Right now TGraphicsObject and TGraphic both derive from TObject. Their only Assign overloads are typed ones, such as Assign(const TPen*) and Assign(const TBitmap*). Nothing can be streamed. I want both bases to sit on TPersistent, which the header gets from classes.h. Each of TPen, TBrush, TFont and TBitmap then overrides Assign(TPersistent*): it uses dynamic_cast to the matching class, forwards to the existing typed overload, and otherwise falls back to TPersistent::Assign. TPicture's override also accepts a null source, which clears the picture, and any TGraphic, through SetGraphic. While I'm in the header, TFontStyles becomes TSet<TFontStyle>. The test that checked the raw Bits byte has to go, because that field no longer exists.

For the generic file operations, TGraphic::LoadFromFile just opens a TFileStream and calls the virtual LoadFromStream. SaveToFile could do the same, but a direct write truncates the existing file first. If a write fails partway, the user loses the old picture. Instead I create a new file next to the target with an exclusive create. Its name is the target plus a random eight-digit hex suffix and .tmp, and I retry on EEXIST up to a bound. I stream the picture into it, copy the old file's permission bits (0644 if there is no old file), and ReplaceFile it over the target. Any exception deletes the temp file and rethrows.

TBitmap::LoadFromStream is the bulk of the work. It reads at the stream's current position, not from zero, and it leaves the position just after the pixel data. It accepts the 12-byte core header and info headers from 40 up to 1024 bytes. Anything else is rejected with the header size in the message. Only BI_RGB is supported, plus BI_BITFIELDS for 16 and 32 bits when the masks are 555, 565 or 888. Compressed data is refused rather than misread. With a 40-byte header the masks follow the header. With longer headers they sit inside it, 40 bytes past the info header's start, so I seek there.

The edge cases matter because these files come from outside. A negative height means the rows run top-down. A zero or negative width is an error. Before allocating anything I compute the padded row size and reject dimensions over INT32_MAX or a total over kMaxPixelBytes. I also check the data against the bytes actually left in the stream, so a tiny file claiming a huge size fails cheaply. A colour table longer than 1 << bits entries is rejected. Core-header tables use 3-byte entries. bfOffBits is trusted only when it points at or past the end of the headers and table. Every read goes through a loop that reports a short read as "data cut short".

To leave the bitmap as it was on failure, I decode into a local TBitmap and only Assign it at the end. The comment notes that Assign keeps the rows' addresses when size and format are unchanged, though I should check that the typed Assign really does this. SaveToStream writes the 14- and 40-byte headers, the 565 masks for pf16bit, the palette and the rows bottom-up. TPicture::LoadFromFile picks a graphic class from the registered file formats by extension. An unknown extension raises EInvalidGraphic.

The tests should round-trip every pixel format at a non-zero stream offset. They should check the end position, the format, a custom 8-bit colour table and every scanline. A hand-built 2x2 BMP helper can then drive the failure cases: bad magic, truncated pixels, truncated header, a huge claimed size, zero width, an oversized table, RLE compression, an odd bit count and an unknown header size. Each must raise and leave a 3x3 pf8bit bitmap unchanged.